The print helper's name, printFitted, says how the picture is laid out but not where it goes. That hides the fact that it always sends the job to the computer's default printer, and callers and tests read misleadingly because of it. Rename the helper and its header so the name says it prints on the default printer. Behaviour and the messages users see stay exactly as they are.

Today printFitted takes a picture and an optional document name and returns a PrintResult. Its own tests show it fails with "No printer is set up on this computer…" when QPrinterInfo::defaultPrinter() is null, so its real job is printing on the default printer. The name only says "fitted", and now that the award screen's print button uses it, the name misleads. I'm renaming it to printOnDefaultPrinter and moving the header to defaultprinter.h. The function body stays as it is. I'm not adding a wrapper or alias that keeps the old name, because a duplicate name would leave the confusion in place. The translation context string inside tr() changes with the function name. Any existing translation catalogues probably need that context updated too, or the translated messages will quietly fall back to English.

Every caller and include has to change as well: the award screen and both test files, and maybe others, so I'll grep for printFitted. The tests keep their assertions. Two presses produce two pages, the next press on the default queue makes one page, and the no-printer case and the null-image case keep their exact messages. Together these show the rename changed no behaviour.